The system object's message pump has no test, so nothing guards what callers rely on. Views call it to let waiting window messages run during long work. It should dispatch everything already queued and then return true. If a quit message arrives, it should stop, return false and leave the quit message, with its exit code, in the queue for the main loop. If messages keep arriving, it must still give up once its time budget has passed instead of spinning forever. These rules need to be pinned down before anyone changes the pump or the code around it.

CSystem::PumpMessages takes a time budget in milliseconds and returns a BOOL. Callers use its result to tell whether the application is shutting down. The rules to pin are these: it drains what is waiting, it reports a quit without swallowing it, and it ends when its time is used up. A bug in any one of them causes trouble that is hard to trace. A swallowed WM_QUIT leaves the main loop running after the user asked to close. A pump with no time check hangs whenever a handler keeps reposting itself.

I need a real window with a procedure I control. I'll register a small class whose procedure counts one user message. A second user message advances the fake clock by 20 ms through plat::AdvanceClock and then posts itself again. That gives me a message that never stops coming and takes a known time, without depending on wall-clock timing. The counters are globals because the procedure is a plain callback.

The test has three cases. First, three counted messages with a budget of 0 must all be dispatched, the call must return true, and the queue must then be empty. Second, a counted message followed by PostQuitMessage(7) must dispatch the counted one and return false. A following PeekMessageW with PM_REMOVE must find WM_QUIT with wParam 7, which proves the pump left the quit message in place. Third, the self-posting message with a 50 ms budget must run exactly three times, and GetTickCount must advance by exactly 60. After 20 and 40 ms the budget is not yet spent. After 60 ms it is, so the pump returns true even though another message is still waiting. This fixes the boundary: the time check happens between dispatches, and the pump does not cut a handler short.

A budget of 0 with messages that do not advance the clock must still drain the queue. So zero should not mean "return at once", and the first case guards that reading. For cleanup, the stream case always leaves one kStream message queued. I'll empty the queue with a PeekMessageW loop before calling DestroyWindow so no leftover message reaches later tests.